Today the only way to choose which serial, parallel or game-port devices the keyer uses is the command line, and that choice is never saved. There is no way inside the program to pick devices, lines, paddle and sidetone, or to test them. Users want a Setup menu entry that opens a station set-up dialog. "Save setup" should then keep the devices, and the next start should use them unless the command line names others.

Right now the main window header only knows the engine, the message services and the settings-file helpers. It has no handle on the device layer that main() builds with MakePortBus, so a dialog has nothing to list or reconfigure. I add a Station1 action and a Station1Click slot to TForm1. Station1Click builds the dialog from engine.portSettings, the port bus, the devices and the settings file name. Afterwards it resyncs SpeakerButton from UseSpeaker, because the dialog can switch the sidetone. For the devices I put two public members next to boxes and requestEnd: a DeviceSupervision pointer and a DeviceRoots. main() hands over ports.devices, and tests point the roots at a tree of their own. Passing them by constructor would break every place that builds the form. A null pointer has to stay legal and mean "no devices to choose", so a backend without devices still works. That requires including devices_discovery.h for DeviceRoots, while DeviceSupervision stays forward-declared.

Savesetup1Click now gives the same pointer to SettingsFile::SetDevices before saving, so a null pointer leaves the devices section as it is. At start-up, main() reads the saved choices and merges them under the command line. Only the main form's menu-order test is updated here: it expects "Station..." just before the separator. Tests should also cover the dialog with null devices and the saved section being read back at start-up.